The header declaring TVostrelTimeSlots wraps its long parameter lists in the old style, with continuation lines aligned under the opening parenthesis. The rest of the code now uses a fixed-indent wrapping style at a shorter line length. The header should match that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Two declarations in this header wrap by alignment. The constructor TVostrelTimeSlots(HollyNode, TimeSlotSettingsNode, FsearchProperty) puts its last parameter in a column under the open parenthesis. SaveVostrelTimeSlotsNode(writer, timeSlots, name) does the same with its final name parameter. The matching source file and the tests are being moved to a fixed four-space continuation at a narrower width, so this header is the odd one out. I'm applying the same rule here. The constructor keeps its first two parameters on the first line, with FsearchProperty on an indented continuation line. For SaveVostrelTimeSlotsNode I break right after the open parenthesis and put all three parameters on one indented line.

This is whitespace only. The signatures, comments, and the two unique_ptr members stay exactly as they are, so callers are unaffected. No new test is needed. The existing round-trip tests for saving and loading time slots should keep passing unchanged, and a formatter check on this file should come back clean.